On a narrow window, the "Логарифмический масштаб оси абсцисс" check box under the granulometric graph runs into the legend beside it, so the caption and the legend overlap. The check box should stay clear of the legend, with its caption wrapping onto a second line when one line no longer fits.

Today LayoutWindow puts Log_check at graphBottom + 20 and Setka_check directly under it. Both keep the fixed width given by place(). Legenda is right-aligned to the graph's right edge at the same top. As W shrinks, the legend moves left while the check box keeps its width, and the two collide. The caption really needs LogCheckOneLine (4350) on one line, which I am also setting in applyWindowDesign.

I will compute the room as Legenda.left() - 150 - Log_check.left(). The check box width becomes the smaller of LogCheckOneLine and the room. Its height is 300 when the room fits one line and 480 otherwise, so the caption wraps instead of being cut. Setka_check gets the same width and is placed under the new height, so it moves down when the caption wraps. The Legenda must be positioned before this calculation. I should check how a very narrow window behaves, where the room falls below what two lines need. A test should pin both branches: width and height at a wide W, and at a narrow W the 150-twip gap to the legend and Setka_check.top() equal to Log_check.top() + 480.